The keyboard focus handler of the main menu holds a reference to the whole main form. It reaches everything through it: controls, window, pictures, settings page, pages, and the form's exit-spot handler. That couples it to the form's entire interface and its header, and makes it hard to build or test without a full form. The handler should depend only on the pieces it actually uses, handed to it directly. The form should still own those pieces and keep them alive. Key handling must behave exactly as before, including Alt+F4 doing what the exit spot does.

Today KeyFocus holds a MainForm& and goes through it for everything. ControlOf and FocusMark read form_.controls(). Available and Activate use form_.window() for Reachable and ClickControl. The gallery check goes through form_.pictures().GalleryShown(). F12 calls form_.settings().SetupSpotClick(), and the function keys call form_.pages().MainButtonClick(page). Alt+F4 calls form_.ExitSpotClick(). The file includes main_form.h only for these calls. I want KeyFocus to take exactly what it uses: MainControls&, components::Window&, Pictures&, SettingsPage& and Pages&. That matches how WindowEffects and Installer are being reshaped at the same time.

The one call that doesn't map onto a part is ExitSpotClick, a method on the form itself. I could pass in a callback or the form, but the first adds a new seam just for this and the second brings back the very dependency I'm removing. The exit spot is a control in MainControls, and its OnClick is already wired to the form's exit behaviour. So Alt+F4 can invoke controls_.ExitSpot->OnClick directly, with a null check in case it hasn't been wired yet. A short comment will say it acts as the exit spot does. One subtle point needs a look: I should confirm that OnClick on ExitSpot is bound to exactly ExitSpotClick and nothing extra. If it is, behaviour is unchanged. If it isn't wired, Alt+F4 silently does nothing but still returns true.

The rest is mechanical: swap form_.X() for the matching member and keep every condition unchanged. In the header, MainForm's forward declaration gives way to forward declarations of Pages, Pictures and SettingsPage. MainControls and components::Window now get full headers, though the reference members bound in inline code would need only declarations. In the source, the main_form.h include can go, while pages.h, pictures.h and settings_page.h stay for the calls. The constructor comment should now say that all the references are the form's and outlive this object. MainForm has to construct KeyFocus with the five references, and its members must be declared before KeyFocus so they exist at construction. That ordering needs checking in the form.

Tests should pin down several behaviours. Alt+F4 triggers the exit spot's handler and returns true. F12 opens setup only while the gallery is hidden. The function keys reach MainButtonClick for pages 1 through kLastPageKey unless the gallery is shown. Enter on the list clicks Play. The focus mark still comes back as nullopt when its target isn't showing. A test should now be able to build KeyFocus from these parts alone, without a MainForm, which is a large part of why this is worth doing.